Exported recordings from camera families that stamp frames with whole seconds only (Sxcctv, Ktsy, Uisite) should report missing frames accurately. A loss that stays inside one second, or crosses a second's end without skipping one, does not show up as a jump in the seconds. The log should still name it when damaged bytes sit where the frames were. Fewer frames in a second is not proof on its own, because a camera may lower its rate or never write a frame, so such seconds must name nothing. Another channel's frames lying between a channel's own frames are not damage.

The analyser already walks a recording's frames and groups them by time value into SecondGroup entries, each holding a time and a count. For families that carry nothing finer than a second, a hole is visible only where the seconds jump. If 15 frames vanish inside second 4, that second simply holds 10 frames instead of 25, and probably nothing reports it. I want those losses named, with an honest length, but without inventing losses.

I could compare each second's count with the camera's usual rate and call any shortfall a loss. That is easy to write but wrong in practice. A camera that drops to 12 frames a second for 30 s, one running at 24.9, or one that never wrote a single frame all produce short seconds with nothing lost on disk. A short count needs corroboration, and the corroboration I can get from the image is the bytes between frames. Frames removed by damage leave foreign bytes behind. Frames that were never written leave nothing, or a block's fill.

So the walk should look at the stretch between two consecutive frames of the recording. Anything in that stretch that probes as a frame of the family, from any channel, is skipped by its step. A run of one byte value long enough to be fill, which I'll bound by kLeastFill, is also skipped. Whatever remains is damage, and it marks WalkedFrame::afterDamage. SecondGroup then learns whether damage lies before its first frame or between two of its frames. A short same-value run that no frame follows should not pass as fill. Stretches longer than kMaxCheckedGap prove nothing and count as undamaged rather than costing an unbounded read. Stop must abort cleanly, which is why the helper returns -1.

Durations need care. A steady 25 frames a second gives exact figures such as "0.60 s" or "0.04 s", and SecondsText picks two decimals below a second and one decimal above. When the rate is not steady around the hole, the estimate should say "about". That happens when the hole falls after or inside a slow stretch, or when it is read against interleaved channels. The edge cases I care about are these:
- one lost frame, which reads 12:00:05 to 12:00:05 at 0.04 s
- a loss across a second's end
- a 71-frame loss that also jumps seconds
- a loss inside the 12 fps segment, which should read about 0.50 s
- a loss after the rate returns to 25, which should read about 0.60 s

The tests have to pin all of that per family. One camera with 300 H.264 units gets random bytes in place of lost frames, and each case expects either exactly one "frames missing between" line or none. The no-damage cases must stay silent: a frame never written, 24.9 fps, and 12 fps for 30 s.

A second test interleaves two channels, with channel 1 at 12 frames a second for 10 of its 30 seconds. Without damage nothing may be named, because channel 2's frames between channel 1's are not damage. With random bytes replacing five of channel 1's frames in second 25, only channel 1 reports, at about 0.20 s. Channel 2 keeps every frame and must stay silent even though the damaged bytes also sit between its own frames. Uisite frames carry no channel, so that test skips it. The line texts depend on ClockText and the existing span format, so I still need to check that the export's log wording matches what the test expects.